This test file no longer matches the project's formatting style. The standard-library includes are out of alphabetical order: `<cctype>` sits after `<memory>` instead of next to `<algorithm>` and `<chrono>`. The long list of malformed fault-plan rules in the `FaultPlan.RejectsMalformedRules` test is packed several entries to a line, which makes it hard to scan. When the rules are added or removed later, the changes are noisy. The file should be formatted the way the project's formatter produces it, with no change to what the test checks.

Right now the include block lists `<memory>` and then `<cctype>` before `<thread>`, so the sort order is broken. The formatter would reorder that, and any later edit here carries the reorder as unrelated churn. In `RejectsMalformedRules` the range-for loops over a braced list of C-string rule specs, such as "path=/a:melt", "rate=2" and "path=/a:status503ra1000000000". It expects `FaultPlan(rules, 1)` to throw `std::invalid_argument` for each one, streaming the rule into the failure message. The list is wrapped by hand, several specs per line, which is not the layout the formatter gives once the list passes the column limit.

I'll move `<cctype>` up between `<algorithm>` and `<chrono>`, where it sorts. I'll lay the initializer list out one string per line, aligned under the opening brace after `rules :`, because the formatter settles on that when the list doesn't fit compactly. I could reflow the list into fewer, fuller lines by hand, but the next formatter pass would just undo it. One entry per line also keeps future additions to a single-line change.

Nothing about behavior should move. Every spec string stays character-for-character the same and in the same order, including "rate=0.1:nul|formulas" and the casing in "path=/a:reshapeMenu". The `EXPECT_THROW` body and the `EXPECT_NO_THROW` that follows stay as they are. Moving an include within the standard-header group doesn't change what gets compiled. The test itself is the check: it should still compile and reject every malformed rule exactly as before, with no new coverage added.